Some scripts have ttysim type the number of the call in a row where the script says "{call}", as in "THIS IS CALL {call} GA". Today the reference is built with "{call}" left in it literally, so every such call looks as if characters were changed or missed and scores worse than it should. The reference should carry the number that was actually typed, read back from what arrived, including when the digits came through in the letters shift.

The report should also show exactly which script files were used, and make score's annotated score file available for each record.

Right now `textsOf` builds the reference from `fieldtext::sideText` and only trims trailing spaces. Any `{call}` in the far end's turns stays as six literal characters, while the received side holds the digits ttysim typed. The scorers then count those as changed or added characters. With the limits at one per cent, a short call can fail for this reason alone. The fix belongs where the reference is made: give `textsOf` an optional call number and replace each `kCallMark` with it. After each replacement the search should move past the inserted digits, so a number is never scanned again. Trailing spaces are trimmed after the substitution, as before.

The harder part is knowing the number. As far as I can tell, the record does not state which call of the row it was, so I read it back from the received text. For each mark in the script's far-end text, I take up to 12 characters just before it, but never reaching back past the end of the previous mark. I skip the mark if that leaves fewer than 3 characters, since a very short anchor would match too often. I then find every place that anchor occurs in the received text and read the digits that follow. Baudot sends digits and QWERTYUIOP on the same codes, so a lost FIGS shift turns "12" into "QW". That is why letters map to digits through "PQWERTYUIO" indexed by value, uppercased first. A reading counts only if it has at least one digit, at most 6, a value above zero (calls count from 1), and is not followed by another digit or digit-letter. The "GA" after a space passes that check. Readings are tallied in a map, and the most frequent one wins. On a tie, `max_element` over the ordered map keeps the smallest number, which is deterministic if arbitrary. If nothing is read, the function returns nullopt and the reference keeps the mark, as today.

I prefer voting across every mark and every match to taking the first match. Garbled reception can corrupt one occurrence, and a script may carry the mark several times. Dropping `{call}` from the reference was another option, but then the scored text would not match what the far end really typed, and the coverage figures would shift.

Alongside this, `Script` gets its byte size and a SHA-256 of the bytes as read at load, so the report can name exactly what was scored against. `ScriptFinder::scriptsRead` exposes the loaded scripts for listing. `scoreTexts` gains an optional out parameter that receives `run.scoreFile`, defaulting to null so existing callers are unchanged. `run` can no longer be const because the string is moved out. The caller in the main program still needs a look: it should call `callNumberIn` with the far end's text with its marks in place and the received text, then pass the result to `textsOf`. The HTML and CSV outputs probably need to list the scripts with their digests and write the score file next to the texts.

Tests should pin these cases:
- Several marks in one reference, including a multi-digit number.
- A mark at position 0, which has no anchor.
- Marks closer together than 12 characters, so the previous-mark bound matters.
- Digits received as "QWE" and as lowercase "qwe".
- A reading of 0, which is rejected.
- A run of 7 digits, which is rejected.
- Two conflicting readings, where the majority wins.
- A received text without the anchor, which gives nullopt.

A further test should check that `scoreTexts` fills the score file when a string is given and leaves the figures the same either way.